The Debian package ships the marigold window program, but right-clicking a photo in Dolphin or Nemo offers no way to post it to Plinth. When the package includes the GUI, it should also install those file-manager actions, so desktop users get the integration without any setup of their own.

The Debian packaging test, DebianPackageDeclaresItsDependencies, builds a package root and checks that the installed module loads and reports nobody signed in. It says nothing about file-manager integration. The GUI's own install test is gaining the KDE service menu, the Nemo action and a Thunar custom-action file under the prefix. I want the packaged tree to carry the first two as well, in their system locations under usr/share/kio/servicemenus and usr/share/nemo/actions. The Thunar file probably needs a separate look: it is a snippet under share/marigold rather than something Thunar picks up by itself, so I leave it out of the package check.

The GUI is optional, so the package may not contain usr/bin/marigold-gui. The new assertions therefore apply only when that binary is present. If I required them unconditionally, builds without the window would fail. The test checks each file with fs::is_regular_file and streams the path on failure, so a missing action points straight at the packaging rule that dropped it.